The game can only be played with the mouse. Players want to move around the board and the picture buttons with the keyboard, click with a key, and pause with a key. A visible frame should show where the keyboard is, and it should go away once the mouse is used again.

Today ProgramState tracks the screen, the game, pause flags, the language, save and slot data and loop bookkeeping. Nothing remembers a keyboard position. The window procedure sends LeftDown to GamePress and LeftUp to the per-screen click handlers, so only the mouse drives the game. To add key control, the program has to keep, per window, the board cursor column and row, which picture button has focus, which screen that focus belongs to, and whether the frame is drawn. I'm grouping these into one small struct held in ProgramState rather than scattering statics in the keyboard module. That way the state lives with the rest of the program state, and Shutdown can clear it together with the rest.

Recording the screen matters because a button index is only meaningful on the screen where it was chosen. After a screen change, the focus should probably start over rather than point at a different button. Elsewhere, key clicks need to go through the same press and release path as the mouse. The cursor has to be homed when a game starts or resumes. Shutdown has to hide and forget the mark. Tests should check that a key click hits the same handler as a mouse click at the same point, and that a mouse press hides the frame.